In lossless symbol coding, a page's dictionary often holds several symbols that are nearly the same shape. This happens because the classifier splits the copies of one letter across classes, and some letters differ only by a stroke. Today each such symbol is coded from scratch, so the dictionary is bigger than it needs to be. A symbol that closely matches an earlier symbol of about the same size should instead be coded as a refinement of that one, whenever doing so costs fewer bits. The decoded page must stay exactly the same.

At present PlanInstances builds the lossless plan and then prunes it with DropUnusedSymbols. The plan already carries derivedFrom, an optional Derivation per symbol giving a reference index and an x/y offset. Some symbols may already be derived by the time of that pruning. Every other symbol is coded standalone, even when an earlier dictionary entry differs from it by only a few pixels. I want a final pass after the pruning that finds such pairs and records a derivation wherever refining pays.

The constraint that shapes the pass is that a derived symbol refines only from the first dictionary. A symbol that already serves as someone's reference therefore has to stay standalone, and any symbol already derived keeps its derivation. I first mark every existing reference. Then I walk the symbols in order, keeping a list of the ones that remain standalone ("own"). Only those are candidates, so a new derivation never chains onto another derived symbol. For each symbol I check RefiningPays(0, edges) from EdgeCount before doing any search, which skips tiny glyphs cheaply. I scan the own list newest first, skip candidates whose width or height differ by more than kReferenceSizeSlack, and cap the number of real comparisons at kMostReferencesTried. BestPlace gets a starting offset that centres the candidate horizontally and aligns the bottoms, plus the best differing count found so far so it can stop early. I derive only if RefiningPays(nearest->differing, edges) holds; otherwise the symbol joins own.

Several things still need checking elsewhere. The symbol encoder has to place derived symbols after their references and apply refinement with these offsets. BestPlace also needs to report the reference index it was given. Tests should confirm that a page with near-duplicate glyphs round-trips losslessly and gets smaller. They should also confirm that existing references are never re-derived and that size-mismatched symbols are never chosen as references.